Several GUI widget test fixtures each carry their own identical copy of a helper that runs one input frame and collects the key-down, key-up and mouse-move codes. I want that behaviour defined once, in the shared GUI test base, so the copies stop drifting apart.

Right now PassiveWidgets declares its own `code` and `poll` members. The poll helper advances a frame, moves the mouse, presses and releases the given keys, and returns the three widget codes. ListBox and Sliders have the same `poll`, and TextBox, ListBox and Sliders each define a free `code` at file scope. The comments have already drifted between copies. All of these fixtures derive from `qel_test::GuiTest`, which already owns `nextFrame`, `moveTo`, `press` and `release`. That makes the base class the natural home for `poll`, and a static `code` next to it.

Inside the base, the types have to be qualified as `QEL::GUI_MESSAGE` and `QEL::QC_GUI_OBJECT`. The header also needs `<initializer_list>` and the gui object header. Here I just drop the members and keep the constant `L`. Once the free `code` functions are gone from the other files, the inherited member probably resolves cleanly. The return order stays down, up, move, so the existing expectations in these tests should keep passing unchanged.